Searching every base from the search dialog loads all the bases at once and keeps them in memory for the next search. With a large catalogue this holds a lot of memory for the whole session, and if memory runs short the search simply fails. The search also cannot be stopped or show how far it has got. What is wanted is a search across every base that does not keep all the bases loaded, that reports progress and can be cancelled, and that can run in the background without blocking the window. Its hit lines should still show as the reader would show them.

Today ReadingSession holds a std::unique_ptr<CatalogueSearch> search_. The first SearchEveryBase builds it, which loads every base's items plus a SearchText over them and keeps them all. FindAll returns bare (base, item) pairs. HitFirstLine later needs those loaded items to make a row's text, which is why the bases have to stay in memory. On std::bad_alloc the session drops search_ and rethrows, and SetCatalogue resets it as well. The cost is the whole catalogue's items resident for the rest of the session, with no way to stop a slow first search and no way to report progress.

I want to turn the search into a free function, FindInEveryBase. It loads one base, searches it, builds each hit's first line right away and lets the base go before loading the next. The hit then carries its own line. I store the lines in a single Lines string, as ANSI bytes cut to kHitLineLength, and each hit records its offset and size. That avoids one allocation per hit, and the store is compact enough to keep after the items are gone. CatalogueHits::Line decodes a hit's line back. Stars has to be known before the search starts, because the lines are rendered starred or not at that point. So SearchEveryBase reads NextReaderStars first and passes it in.

Caching the loaded bases in a smaller form was the other option. But the cache itself is the problem, and a streaming pass is simpler. After each base the function calls progress with the number of bases searched. The base that fails to load counts too. If progress returns false the whole result is nullopt, and SearchEveryBase passes that up. When the search is done I call ReturnFreedMemory, so the freed base memory really goes back to the system. I have to do that even when the search was stopped. Since the session no longer keeps any state for the search, SetCatalogue just assigns the catalogue, and EveryBaseLoaded and HitFirstLine go away. The header comment should say the search may run on its own thread, provided the catalogue stays unchanged and nothing else touches the settings. A shortage of memory for the hits can still throw bad_alloc, but there is no cache left to reset.

While I'm in SaveBook I'll tidy it. A missing book gets the load or memory error as before. WriteBook now fills in error itself. The check that the target is a regular file moves into WriteTarget via RegularFileOnly, rather than being an ad-hoc status check here. Callers of HitFirstLine and EveryBaseLoaded, probably the search dialog and its list, still need to be updated to use found.Line(hit) and to run the search with progress.

Tests should pin down several things. Hits come in catalogue order, then stored order. The line each hit carries is correct. A progress callback is told 1, 2, 3 for three bases, the failing base included. Returning false at the second base yields nothing and no further calls. A long line keeps exactly kHitLineLength characters, and it is starred when stars is on.